While a very large document has unsaved changes and the user keeps typing in one spot without pausing, the recovery copy is never kept. Each keystroke makes the copy start over from the place of the edit. With the caret near the start of the text it never gets anywhere, and in the middle of a big text it cannot catch up either. The result is that exactly the documents most worth protecting go without a recovery file. The copy should finish in reasonable time even while typing goes on in one place, and the kept text must match the editor's text at the moment the copy ends.

Today `keepNow` starts a copy into `copy_`, and `copyStep` fills it from the front in pieces of `kPiece` bytes. Each step lasts up to `kStepBudgetMs` and then yields to the event loop. Bytes `[0, copied_)` are meant to match the editor. `onEdited` keeps that true by pulling `copied_` back to `position` whenever text is inserted or deleted before it. That is correct, but it is also the trouble. A key pressed at position 0 after every turn of the event loop resets `copied_` to 0 each time, so the copy never completes. A key in the middle of a big text resets it to the middle, and the rest must then be copied within a single step's budget, which for a text of many megabytes it cannot be.

The edits the copy has to survive are mostly in one place, where the caret is. So I want the copy to grow from both ends toward that place. A `head_` buffer holds the start of the text up to `headCopied_`, and a `tail_` buffer holds the last `tailCopied_` bytes at the end of its own storage. `lastEdit_` marks where the two ends should meet. It starts at `SCI_GETCURRENTPOS` in `keepNow` and is moved by every edit. Each step grows whichever end is farther from the edit, so the uncopied gap keeps containing the edit point and typing there touches neither end. The other choice the code suggests, copying everything in one go, would freeze the window for large texts, which is what the stepping exists to avoid.

`onEdited` needs the length of inserted text, so the `SCN_MODIFIED` lambda has to pass its length argument through. For an insert, the tail stays valid from `position + length` on; for a delete, from `position` on. Both are counted back from the new `SCI_GETLENGTH`, which I assume the notification already reflects. That needs a look, though the existing head logic, which uses only `position`, does not rely on it. The head is clamped to `position` as before. `lastEdit_` becomes the end of the edit, and `qBound` clamps it into the current gap inside `copyStep`.

Growing buffers need care. The head can simply be resized, with the same headroom formula as before. The tail lives at the end of its buffer, so a bigger one is allocated and the copied tail is moved to its end with `memcpy`. Once the gap is at most `kPiece`, I copy it straight into the head in one call, past the budget check, which bounds that last piece. That also covers an empty gap. At the end, `head_` is truncated to `headCopied_` and the whole tail buffer is handed to the writer along with `tailSize`. The writer then puts the header with the combined size, then the head, then the last `tailSize` bytes of the tail. Every path that drops the copy, including `discard`, has to clear both buffers.

The header's class comment should now describe copying from both ends, and `onEdited`'s declaration gains the length. The member comments should state what each buffer holds.

A test should build a text of about 24 MiB and type a character at a fixed position after every `processEvents`, once at 0 and once at the middle. It should check that a recovery file appears within a generous limit. The kept text must equal the original with between one and `keys` of the typed characters inserted at that position, which pins down both that the copy finishes and that the head and tail join correctly.